The command-line tests for info and convert carry their own private way of launching the tool. They have a local result struct, a local file reader, and a shell command built by hand. Other CLI test files do the same thing slightly differently: one names the exit field `exit`, another `status`, and one folds stderr into stdout through a pipe. The project already has a shared runner (`RunCli`, `CliOutcome`, `ReadWholeFile`). These tests should use it, so that every CLI test launches the tool, captures output and reports exit codes the same way. The expectations stay unchanged.

Today the WorksheetCommands fixture defines a `CliRun` with `exit`, `out` and `err`, plus a free `ReadFile`. Its `Cli` member builds a command that quotes `AMX_CLI_PATH`, appends the arguments and redirects stdout and stderr into files named "stdout" and "stderr" inside the fixture's own temporary directory `dir_`. It then runs the command with `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the tool did not exit normally. The shared `RunCli` in the common header already does the same job: it quotes the tool path, appends `args`, sends stdout and stderr to separate files and reads them back with `ReadWholeFile`. It keeps those files in a per-call directory under the system temp path, named from the pid and a counter, and removes that directory afterwards. It probably decodes the status the same way, which I should confirm.

The problem is duplication and drift rather than a bug. Each test file reinvents the runner with its own field names and capture method, so a fix or extension in one place never reaches the others. The autocorr tests, for instance, do not quote the tool path and read through `popen`. I will move this file onto `CliOutcome` and `RunCli`, and rename every `r.exit` to `r.code`. I will also swap `ReadFile` for `ReadWholeFile` in the convert comparisons.

I am keeping `Cli` as a one-line member that forwards to `amx::test::RunCli`, rather than calling the free function at every site. The call sites stay short, and `Data` and `Temp` remain as they are. A `using` for `CliOutcome` and `ReadWholeFile` keeps the test bodies readable. The includes for `sys/wait.h`, `cstdlib` and `iterator` become unnecessary. `fstream` stays because tests still write inputs with `std::ofstream`, and `unistd.h` stays too.

In the header I am adding an optional working directory to `RunCli`, which prefixes the command with a `cd` when it is given. This file does not need it, since `Data` and `Temp` give absolute paths, so the default empty path keeps the old behaviour. I am also adding a folded variant for the autocorr tests, which want one text. It puts stderr before stdout rather than interleaving them as `2>&1` did. Those tests search for messages or expect only one stream to be written, so the ordering should not matter, but I will check the refused-column cases there.

Some edge cases need care. Argument strings like "--sheet 2 - < 'file'" carry a redirection in the middle, and they still work because the shell parses the whole line. The `/dev/full` convert case depends only on the tool's exit code and stderr, which the shared runner captures the same way. Output files no longer land in `dir_`. That only means `TearDown` has less to clean, and test outputs such as "out.amx" cannot collide with capture files.

The tests themselves are the pin. Every expected exit code, stderr message and byte-for-byte output should hold without edits to the expected values. That includes "File Error!\n" for the PNG input, "Error Writing File\n" for `/dev/full`, the missing-sheet message and the help usage prefix. If any of them shifts, the shared runner differs from the old local one in a way I need to understand before going on.